When a QIX configuration is checked for usability more than once, for example after the user edits it or switches code page, the answer must reflect the text and code page being checked now, never an earlier one. A stale "usable" or "unusable" verdict would let a broken configuration through or block a good one. I want this behaviour pinned down by a test.

checkQixUsable takes a configuration and an opened code page. The existing tests establish that duplicate DIR_NAME lines make it fail, and that kForeignFile holds a name that converts under CP1252 but not under UTF-8. Nothing yet checks what happens across repeated calls. If the check remembers an earlier verdict, or anything it derived along the way, that memory has to be keyed on the whole text and on the code page together. Keying on less, such as the length, a prefix, the last call or the text alone, would quietly return the wrong verdict. The implementation's handling of this still needs a look, and a fix there, if needed, belongs outside this test.

The test should call the function in a sequence that would expose stale state. It checks the same good text twice. It then checks a text that differs by one byte ("/b" becomes "/a") and so turns into a duplicate, which must fail. Then it checks the good text again, which must pass again after a failure. Finally it checks kForeignFile under UTF-8, CP1252 and UTF-8 again, so a verdict never leaks from one code page to the other in either direction.